The helper that reports where the move generator and the clickable table disagree builds its failure text through a small lambda that takes a cell. That detour adds nothing. The only part that stays the same across messages is the player-and-roll suffix. The goal is simpler, more direct message building in this test helper, with exactly the same diagnostic text as today.

Right now `generatorDisagreement` defines a lambda `where` that captures `player` and `roll`, takes a `Cell`, and returns the cell's name followed by the player text and the roll. It is called in three places: the pick-up check, the from/to acceptance check, and the position-after check. Each call site already holds `cell` as an optional-like value and dereferences it only to pass it in. The only part that is truly shared is the ", player, roll N" suffix, so I compute that once as a `turn` string before the loops. At each return I concatenate `cell->name()` with `turn`. I'm not keeping a lambda with a different signature, because a plain string is enough and easier to read.

The output must stay byte-for-byte the same. The old lambda gave name + ", " + playerText + ", roll " + number, and the new string gives the same text in the same order. Building `turn` does allocate once per call even when nothing fails. That is negligible in a test helper. Nothing else in the file depends on `where`. A useful test feeds a deliberately mismatched table and checks that the returned message still reads like "pick-up of <cell>, <player>, roll <n>".